The nutrient report test only knows nutrients up to number 65 as the last one. The nutrient list now goes up to 71, so the report's rule that header and sum lines continue after a full line unless its last nutrient is the final one must use 71. The test should pin the new boundary, or the layout will not be checked at the end of the list.

The test RaderAvKolumnerEfterUrvalet checks how many header/sum lines and food-block lines the report produces for a given selection of nutrients. Its comment and cases treat 65 as the last nutrient. A full line of six ending in 65 gives one header line, and a twelve-nutrient selection ending in 65 gives two. The list of nutrients is probably being extended through 71 elsewhere. That means 65 is no longer the last, and a line ending in it should now produce one more header/sum line.

I keep the table structure and the food-block expectations as they are, since those depend only on whether nutrients remain. I change the 60–65 case to expect 2 and add a 66–71 case expecting 1, so both sides of the new boundary are pinned. The twelve-item case ending in the final nutrient now ends in 71. I reword the comment to say "the last (71)" instead of a bare number. Whatever defines the last nutrient in the report code still needs a look so that it agrees with 71.